The window only lists the package files under data/app/, and Remove just deletes the chosen file with rm. That is not how an app should leave a device. I want a second view, an Apps tab, that lists the third-party apps as the device's package manager reports them. Its button should say Uninstall and remove the selected app properly. Before acting it should ask for confirmation, with Cancel as the default and a choice to keep the app's data. When the device refuses, for example under a device-policy rule, the app must stay in the list and the user should see a clear reason.

Today the table shows one kind of entry: package file names from data/app/. The remove path sends a shell rm with the name quoted for the device shell, and the existing tests pin that quoting. Deleting an apk file by hand leaves the package manager's records and the app's data behind. The package manager is the real authority on what is installed, so the fix is to list and uninstall through it rather than through the file system.

I don't want to replace the file view, because removing stray package files is still useful. A second view in the same window keeps one table, one button row and one status line. The controller switches models on the tab bar's currentChanged signal. Switching models gives the view a new selection model, so I delete the old one and connect the new one. Each view keeps its own sort order, and that order is restored on the header. The button text, accessible name, tooltip and the table's accessible description change with the view, so screen readers say Uninstall or Remove correctly. Listing uses pm list packages -f -3 for the chosen serial. Uninstalling uses pm uninstall with the package name, plus -k when the user asks to keep the data.

Two parsing details matter. pm output can end lines with \r\n. Newer install paths contain "~~" and "==", as in /data/app/~~Q==/b-Zz==/base.apk=com.b, so the package name has to be taken after the last "=" and not the first. The second column, the package file path, means ArrangedList can no longer assume column 0. Its cached case-folded keys must be rebuilt when the sorted column changes, or keys built for one column would order another.

For the refusal case, "Failure [DELETE_FAILED_DEVICE_POLICY_MANAGER]" should give the status "uninstall failed". The detail should explain in plain words that a device administrator blocks it. The row should stay, and no relisting should run, since nothing changed. Cancel must run nothing and leave the status as connected. After a successful uninstall I relist, so the list after the uninstall decides what the user sees, rather than the row simply being dropped locally.

The test needs two driver helpers: one clicks a tab, and one answers a modal dialog. The confirmation uses a message box that blocks in exec, so the answer has to come from a timer that polls QApplication::activeModalWidget, stops, and then calls back. The fake adb gives a first pm-list output with three apps and, probably for the listing after the uninstall, a second output without com.b. The uninstall reply comes from a data row.

The test should pin down several things. Switching tabs triggers exactly one shell listing, with the exact arguments and serial emulator-5554, and the list shows com.a, com.b, com.c sorted. The button's accessible name is Uninstall. The dialog's title, text naming the app and the device, and informative text about data deletion must match. The keep-data checkbox must start unchecked, and Cancel must be the default button. For each answer (cancel, uninstall, keep) and for a refusal, the test checks the status, the shown entries, and the exact uninstall arguments, or no uninstall call at all. On refusal it also checks that only two shell calls ran and that the status detail mentions the device administrator. A separate ArrangedList test checks that sorting by column 1 and then back by column 0 uses the right keys.